Error messages across the tool are built by hand, each one writing its own "ERROR: " prefix before the text. That makes the wording and prefix easy to get wrong or drift between files. Every error line should come from one shared formatting point so all errors look alike and can be changed in one place.

In this file, two failure paths print their own prefixed strings. The first is in writeChunkSideInto, when measureTable fails on the measured output. The second is in runFingerprint, when hashFile fails on an input. The same hand-typed "ERROR: " prefix appears in the output file code and in the long-to-wide code too. I want one helper, errorText in util/error.h, that takes the bare message and returns the console-ready line. Each call site then passes only the sentence and keeps its own console function: consoleOwnLine or consoleLine here, ltwFailLine elsewhere. Routing through a new console function would change line-ownership behaviour, so I leave that alone.

This file needs the include, and each message drops the literal prefix. If errorText adds exactly "ERROR: ", the visible text stays the same, and a test should compare the message strings byte for byte. Other files may still carry literal prefixes and need a search.